Importing a translation table from a spreadsheet accepts only Excel files (.xls and .xlsx). Files saved as OpenDocument spreadsheets (.ods) are rejected, and the file dialog does not offer them. We want .ods workbooks to import like the other two formats. We also want clear errors when a cell that must hold an integer holds something else: a formula error, a boolean, a date, a time, a currency or percent value, a fraction, or a number too large for 32 bits. Today these cases either turn silently into odd numbers or give vague messages. The message should name the cell, say what it holds and how to fix it.

The message file covers all import texts. NotAWorkbook names only .xls and .xlsx, and OpenExcelFilter lists only those two patterns. For integer cells the only specific texts are EmptyInteger and EmptyIntegerXls. Once the reader accepts .ods, both user-facing strings must name the new extension. The dialog test compares the filter string literally, so that expectation changes with it. I keep the title "File EXCEL" because the dialog test checks the whole literal.

The larger need is cell kinds. A spreadsheet cell carries a type as well as text. An integer column fed a boolean, a date, a cell formatted as currency or percent, or a formula error currently gets flattened text. That gives either a wrong number or a generic failure. The import tables now declare which columns are integers: the PDO table declares columns 0 and 2, the emcy table declares IdDev and BypassColumn, and emcyword declares its index, subindex, extdata, devid and each bit's poscomp column. So the reader can check the cell's kind before it converts the value. Each kind needs its own message, with %1 as the cell reference such as B4 and %2 as what the cell shows. Each message should end with a fix: write 1 or 0 for a boolean, format the cell as text or as a plain number for a date or time, and write a hexadecimal value as text for a value formatted as currency or percent. That last one covers a common slip, where a value like 0x2001 typed into a cell with a numeric format does not stay text. A non-whole number, and one outside -2147483648 to 4294967295, each get their own text. The upper bound covers unsigned 32-bit COB-IDs.

One related fix: EmptyInteger used to receive only the column letter ("A"). It should now get a full cell reference ("A6"), so it matches the new messages. Free-text columns change too. Booleans now read as TRUE and FALSE instead of 1 and 0. That is why booleans in integer columns must be rejected and not silently read as numbers.

Tests should feed one cell of each kind through an ImportRecord, and check both the text field and the integer conversion against these exact messages. They should also cover the .ods path and the changed damaged-.xls detail text. The formulasUnread comparison in the workbook test goes away. I still need to check that EmptyIntegerXls keeps a caller.